When an action on the flow toolbar changes (its caption, icon, menu or font), the toolbar measures the item's size straight away, while the action is still notifying its widgets. A measuring widget created at that moment changes the list the action is walking through, which can cause misbehaviour or a crash. The toolbar should still re-lay itself out whenever the size or room taken may have changed, without measuring during that notification.

In TKZNFlowToolBar::event, for an action-changed event on an item, the code records item->sizeHint() before and after a possible Forget(), and returns early if the hint and emptiness are unchanged. Calling sizeHint() here can create a measuring widget for the action. This happens while the action is telling its associated widgets of the change, so the action's widget list grows under its own iteration. That is the fault.

I'll drop the before/after size comparison entirely. If item->Resized() says the change could affect size, I call Forget() and invalidate the layout, and the real measurement happens on the next layout pass. Otherwise, if emptiness is unchanged compared with WasEmpty(), I return through QWidget::event as before. A visibility change still invalidates. The cost is an occasional relayout when the size did not actually change, which is acceptable. A test should change an action's text while the toolbar is shown and check that the action's widget list is not altered during the change notification and that the toolbar lays out with the new size afterwards.